RecordWindow and TFormReport each carry their own copy of the WindowDeactivate test that decides whether activation went to another window of the program. It ignores the program's message boxes, popup lists and tooltips. Both windows should share one definition so they cannot drift apart.

Today RecordWindow::event, on WindowDeactivate, reads QApplication::activeWindow() and sets m_leftForOther only when that window exists, is not this window, no ui::boxShowing() box is up, and it is neither a Qt::Popup nor a Qt::ToolTip. TFormReport has the same condition word for word, with its own comment. Keeping two copies invites one to gain a case, such as another transient window type, that the other misses. I'll move the test into the shell helpers as a function that takes the window and returns the boolean. It sits next to isAltF4 and paintBarBackground, which are already shared per-window logic. The header comment will carry the explanation that now sits in each event handler.

The behaviour must stay the same. The helper compares against the window pointer it is given, so `now != window` means what `now != this` meant. Both call sites still set m_leftForOther only on true and never clear it in this branch. The helper file needs QApplication and the Dialogs header for boxShowing. A test could activate a message box and then a second top-level window, and check that only the second one sets the flag.